Two MUMPS behaviours are missing. An argumentless WRITE should list every local variable node as name=value, with non-numeric values quoted. An extrinsic call written without a routine name, inside an expression, should resolve against the routine of the line that is running instead of failing.

Today a WRITE command only loops over c.writes, so an argless WRITE prints nothing. I plan a writeLocals member on Job::Impl. It walks locals with forEachValue and emits each node via displayName plus "=". Canonical numbers print bare; anything else is wrapped in double quotes, with embedded quotes doubled. Each line ends in CR LF. It runs when c.argless is set, before any write items. A test should cover nested subscripts, a numeric value versus a string, and a value containing a quote.

For extrinsics, call() throws <NOLINE> when there is no caller and no routine name. Expression evaluation probably has no Context to pass down, so threading ctx through every evaluator would be invasive. Instead I add a Context* current field to Impl. runLine sets it to &ctx and restores the saved value on exit through a small RAII struct, which keeps nested DO/XECUTE frames correct. call() falls back to current when caller is null. A test should pin down $$label resolving in the running routine after returning from a nested call.